Two event tests depend on timing instead of checking what they claim. The test that kills a holder process runs it under a fixed half-second kill timer, so on a slow or busy machine the holder can die before the test opens the event, and the test fails for no real reason. The check that a second Set on an already-set event adds nothing sits inside a sleep-based multi-waiter test, where it is only implied. Both should give the same result on any machine.

Today the killed-holder case starts the tool through popen wrapped in "timeout -s KILL 0.5", reads one line, then expects Event::Open("START_TouchCali") to succeed while the holder still lives. Nothing ties the kill to the test's own steps: if reading the line and opening take longer than half a second, the holder is already gone and the open fails. The printed line is also never checked, so any output would satisfy the read.

I want the test itself to decide when the holder dies. The shell prints its pid with "echo $$" and then execs the tool, so that pid is the tool's pid and no wrapper stands between them. I read the pid line, then the tool's line, and expect exactly "created START_TouchCali\n". After the scoped open succeeds I send "kill -KILL" with that pid through std::system, which needs <cstdlib>, and expect it to return 0. Then pclose, and the open must fail because the dead holder is collected. SIGKILL still rules out any cleanup in the holder, which is the point of the case.

The double-Set check in SetWakesOneWaiterOfAutoAndAllOfManual goes only through the woken counter after a 200ms sleep, and its return value is ignored. I move it to AutoResetReleasesOneWaitManualStaysSet as an ASSERT_TRUE on a second Set. The following waits then pin the rule down: an auto-reset event yields one kWaitObject0 and then kWaitTimeout, and a manual event stays set.